The dialog with the file-name settings still shows some fixed English captions, such as "Support of Stat Commands", even when another language is loaded. The language file already provides texts for these controls, so every caption should come from the loaded language and translate.

Right now the dialog hard-codes a few captions. The stat-commands checkbox reads "Support of Stat Commands" whatever language is active. Language lines 91 to 94 are read but never put on a control. Those unused lines belong to the captions that are still fixed. Line 91 goes to cmdAdvancedSettings, line 92 to chkStatCmds, and lines 93 and 94 to the two file-name-rule radio buttons. I map the unused lines onto the fixed captions instead of adding new texts, because the translations already exist for them. The nearby field dialogs are also moving to language-file labels, so this fits the same direction.

The two radios share the object name optFileNameRule, which makes them a control array. The test finds them with findChildren, relies on their creation order, and checks that there are exactly two. The test should pin each line to its control with the numbered dummy language. It joins pairs of captions so that a swap between two controls is caught.